The loopback test server's fault catalogue cannot yet produce two answers that matter. One is a JSON body nested far deeper than a recursive parser's stack allows. The other is a large body streamed in chunks without a known length. It also cannot send a Location line. Without these, tests cannot check that the client refuses deep JSON, applies size caps per kind of answer, and handles redirects.

Today a canned answer carries a status, a body, a content type and a delay. The server sends the body whole through set_content, so every answer has a known length. There is no way to stream many megabytes without building the whole string, and no way to set a redirect target. I am adding two fields to CannedAnswer. The first is `repeat`: above 1, the body goes out that many times through a chunked content provider, which stops early if the client hangs up. The second is `location`, sent as the Location header when not empty. Both have defaults, so the existing brace initialisers in AnswerOf still compile. I considered one huge literal body, but that costs memory and always carries a length, which defeats the test's purpose.

I am also adding two faults. DeeplyNested is 150,000 nested arrays. It comes from a declared NestedArrays helper, so other tests can build any depth of well-formed JSON. Streamed33MiB is a 1 MiB block repeated 33 times. That is beyond a picture's cap but within a JSON answer's, so a test can show the caps depend on the kind. NameOf and AnswerOf need the new cases. The evaluation tests should pin down two outcomes. DeeplyNested must give JsonParse without calling a merge. The streamed answer must be merged once at exactly 33 MiB.